When a grader accepts a result outside its test's plausible range (typed as is), the class report prints it like any other result. Anyone reading the report cannot tell which figures were accepted as implausible and may need checking. Such results should carry a visible mark wherever they appear: on the cadet's scorecard and in that test's points in the class table. The report should also say what the mark means. A class with no accepted results should look exactly as it does now.

Today a scored cadet carries its name, its results and the texts as entered, where an accepted value keeps its accept mark. Nothing records which results were accepted in a form the report can use. The sheet knows it through each cell's CellState, and the roster parse knows it through the checked cell's state. Both drop it, so the painter prints plain points and plain results. I will add a per-test Accepted array to roster::Cadet, default false. ParseRow will set it when a cell's state is Accepted, and ScoredCadetOf will take the cells' states so the sheet can fill it too. I won't have the painter re-read the accept mark in Entered; the cell state is already the grader's decision, and parsing text twice invites drift.

The painter appends "!" after an accepted result on the scorecard and after its points in the class table. The table's test columns need "000!" as their width sample so a marked cell still fits. An explanatory note goes on the summary page only when some cadet has an accepted result, and on a scorecard only when that cadet does. My test builds a class with no accepted results and checks that no note appears. It then marks one cadet's run (2.1, 200 points) as accepted. It expects "0:02.1!" and "200!", the note exactly twice, and exactly four "!" characters, so nothing else gets marked by accident.